The trend plot widget has two problems. First, every cursor move, whether from dragging or from setCursorTime as the ECG pages along, redraws the whole plot, including the grid and the series, into the off-screen image. That is wasted work when only the cursor line has moved. Moving the cursor should repaint cheaply, leave no trace where the line used to be, and image() should still match what the widget shows. Second, when a large font is combined with a signed value format such as "%+.1f", the y-axis labels are wider than their strip and lose their sign off the widget's left edge. The whole label should stay visible.

Right now TrendPlotPainter::paint draws everything in one pass: it fills the background, draws the value and time grids and the series, then the cursor line and the title. The widget calls paint from redraw() whenever anything changes, and setCursorTime and the cursor drag in mouseMoveEvent both go through redraw(). So a cursor step re-renders the series even though the cursor is the only thing that changed.

I'll split paint into paintBase and paintOverlay. paintBase does the fill, the grids and the series. paintOverlay builds its own PlotGeometry, draws the cursor when canMap() holds, and then draws the title. The title goes in the overlay because in the old order it came after the cursor, so putting both in the second layer keeps the stacking the same. paint stays as the two calls in sequence, so callers that want one image see no change. In the widget, redraw() only marks the image stale and calls update(); drawImage() does the base drawing lazily in paintEvent, which then draws the overlay on top; cursor moves call just update(). Because image() is const and has to show the plot as it is now, it composes a copy of the base with the overlay. That forces the cached members to become mutable.

For the labels, paintValueGrid already computes the label values. I'll measure each formatted label with the current metrics and, when showYLabels is on and the widest exceeds kYLabelWidth minus kYLabelGap, scale the font down in proportion, floored and never below 1. The font may be set in points or in pixels, so I check pointSizeF() > 0 and scale whichever unit is in use. The same reduced font applies to the whole axis so every label matches.

Tests should pin down two things. After moving the cursor, the old column goes back to white, the new column changes, and grab() equals image(). With a 20-pixel font and the "%+.1f" format over a range of -0.4 to 0.4, at least three labels are drawn and column 0 stays white on every row.